The keyboard-only UI tests sometimes fail or hang on a loaded machine. When a modal window opens, the test's keystrokes can go out before the window actually has keyboard focus, so they land in the window underneath. Also, a modal that does not close after its keys keeps the test running forever, and a dialog object shown a second time is not recognised as new work. Tests should be reliable and end with a clear failure.

The modal watcher ticks on a timer and looks at QApplication::activeModalWidget(). When that widget is active and is not the one already handled (Worked), it takes the next ModalStep, checks the window class and sends its keys. The only signal that work is finished is the window vanishing, at which point Worked is cleared because it is no longer visible. Being active is not the same as having focus, though. Under load the focus follows activation late, and a test event reaches whatever widget has focus regardless of modality, so keys meant for the dialog end up in the window below it. So I also require a focus widget whose window() is the modal before acting.

Two more gaps. First, if the modal ignores its keys and stays open, the watcher keeps returning early because modal == Worked, and the test never ends. I'll start a QElapsedTimer when the keys are sent. Once it passes a generous limit (10 seconds), I report "a window stayed open after its keys", naming the class, then invalidate the timer and close the window. That gives a readable failure instead of a timeout. Second, if the same QDialog object is reopened quickly, no tick may ever see it hidden, so Worked still points at it and the new showing would be skipped. Connecting QDialog::finished with a single-shot connection to clear Worked handles that. Non-dialog modals still rely on the visibility check.

A test should cover a dialog that is reused twice in a row, keys that arrive after a delayed focus change, and a dialog that never closes and must produce the failure message.